The special-files CLI test still requires that `-o` and `--log` pointed at a symbolic link to an ordinary file keep the link and write the text into its target. The project probably no longer wants to guarantee that for regular files, so the test pins behaviour that is not a goal. The test should cover only what stays promised: writing lists and logs to standard output and standard error (including through their `/dev` links) and to `/dev/null`, with those devices and links left intact. Its header comment should say the same.

Today `ListsAndLogsAreWrittenThroughLinksAndDevices` starts by creating `old-list.txt` and `old-log.txt`. It symlinks `list.txt` and `log.txt` to them and runs `scan -o list.txt --log log.txt A.ZIP`. It then asserts, through the `IsLink` helper, that both names are still links and that the targets hold "Gute Datei" and "Job beendet : ". The list read from `old-list.txt` is then reused as the exact expected stdout for the `-` and `/dev/stdout` runs. So the stdout checks depend on the link scenario both passing and producing byte-identical output.

The link-to-regular-file part is the guarantee being dropped, so I remove that whole setup and its assertions rather than loosening them. Once it is gone there is no reference list to compare against. For `-` and `/dev/stdout` I check that `r.out` contains "Gute Datei", the same marker the file check used. That is weaker than equality, but it still shows the list reached standard output. It also no longer couples two runs together. Each run now gets its own `const RunResult r` instead of one reassigned variable, which reads better now that there is no first run to carry over.

After this, `IsLink` is used only once, for `/dev/stderr`. I inline that as an `lstat` plus `S_ISLNK` check on the existing `st` and delete the helper, so no unused function lingers. The `/dev/null` character-device check stays as it is. The `/dev/stderr` check still assumes a system where it is a symlink, as the test already did, and it only runs after writing the log there. The file header changes from "links, devices and standard output" to device links and standard output, and the test comment drops its clause about a link to a file and says the streams are reached through their links. The test name keeps "Links" because the `/dev/stdout` and `/dev/stderr` links are still exercised. Whether other tests or the docs still promise that writing through a link to a regular file keeps the link needs a look.

The test should still pin down four things. Both `-` and `/dev/stdout` exit 0 and put the list on stdout. `-o /dev/null --log /dev/stderr` exits 0 and puts "Job beendet : " on stderr. Afterwards `/dev/null` is still a character device and `/dev/stderr` is still a link. It should say nothing about what happens to a link naming an ordinary file.